Today a search condition written field:operation:value can filter links by title, status, type, category, creation date, status-change date and the other text fields, but not by anything about the last check. There is no way to ask for links last checked before or after a date, links whose last check came back with a given result, or links the last check found but not followed by search engines. Users need these conditions to find lost, unreachable, nofollow or never-checked links from the command line. The condition grammar shown in help should document the new fields and their accepted values.

The parser keeps a table of field names mapped to criterion objects, with 14 entries, plus small tables for text operations, date operations, choice operations, statuses and types. In parse, Status and Type share one branch that picks between the two choice tables with a ternary, and CreatedOn and LastStatusChangedOn share a branch that reads an ISO date. Nothing in these tables can reach the last-check fields. The criterion type now defines LastVerifiedOn, VerificationResultObject and Followed, along with ResultValue and FollowedValue enums, and the matcher can evaluate them. So the gap is only that the command-line text has no names for them.

I add three field names: "verified" for LastVerifiedOn, "result" for VerificationResultObject and "followed" for Followed. The array size goes from 14 to 17. The names follow the existing lower-case, hyphenated style. The result values read as verified, marked, not-found, page-not-loaded, not-responding, no-links-page and never, seven in all. Followed takes yes and no. Those match the seven ResultValue codes and the two FollowedValue codes.

The ternary that chooses between Statuses and Types does not scale to four choice fields. I pull it out into a small helper, choiceNamed, that switches on the object and returns the lookup from the right table. Category stays outside it because it resolves names or IDs against the store. The helper's default falls through to the followed values, which is only correct because parse calls it from the four-case branch alone. I do not note that in the comment above it, so a later field added to that branch would fall into the followed values unless it gets its own case. Putting the tables into a map keyed by object would be more general, but it is heavier than this handful of cases needs. The error message for an unknown value already uses the field text, so it reads naturally for result and followed.

LastVerifiedOn joins the date branch, so it gets the same YYYY-MM-DD validation and error as the other two dates. typeOfObject needs to classify the new objects the same way, and that is handled there: two choice kinds and one date kind. So the operation lists the parser checks should line up. I should still confirm that the operation-to-kind validation earlier in parse uses typeOfObject and not a hard-coded list.

Edge cases: "never" is a real choice value. The matcher maps an unchecked link, one with no valid last-verified date that is not marked verified, to ResultNever, so result:is:never finds fresh links. Followed only means something for a found link. The matcher treats any other link as neither yes nor no, so followed:is:no must not pick up never-checked links. Whether a found link is nofollow comes from the recorded check history passed into the matcher, not from the link itself. Values go through lookUp, so I should check whether that comparison ignores case the same way the status names do.

The grammar text grows two lines, for result and followed with placeholders %7 and %8, and the date line mentions verified. The arg call gains the two lists; the placeholder count and the argument order must agree. Tests should pin down that followed:is:no returns only the link the history marks nofollow, that result:is:page-not-loaded and result:is:never pick the expected links, and that verified:after:2024-03-01 excludes a link checked on that exact day. Unknown values and malformed dates should fail with status 1.